When a connection is closed, the wait for the send queue to drain can report octets "still in send buffer" even when the queue emptied during its final sleep. That produces a false warning and a wrong return value. It also overshoots any timeout that is not a whole number of wait steps. Separately, starting the TLS client side twice on one network leaks the first context, and the sanitizer build flags it. Both should be fixed. The close-time logging for a TLS record without a session, and for a TLS peer that sends FIN without close_notify, should be covered by tests.

Today `deplete_send_buffer` loops while `elapsed < timeout_ms`. On each pass it reads SIOCOUTQ, returns 0 if the queue is empty, and otherwise sleeps a full `NETW_WAIT_STEP_MS`. When the loop runs out, it returns the `queued` value from the last ioctl, and that read happened before the final sleep. Anything the peer drained during that last step is still counted as left behind, and the caller logs it as octets still in the send buffer. The sleep is also always a whole step, so a timeout that is not a multiple of the step is overshot.

I want the loop to read the queue on every pass, including one last read once the time is up. It should return as soon as the queue is empty or the time has elapsed, and it should sleep only `min(timeout_ms - elapsed, NETW_WAIT_STEP_MS)`. `std::min` over a running `long long` elapsed count needs `<algorithm>` in that file. I could instead add a read after the loop, but a single loop with one exit point keeps the ioctl error path and the return value in one place. A zero or negative timeout still returns 0 at once, without any ioctl.

In `netw_ssl_start_client`, `netw->ctx` is overwritten by `SSL_CTX_new` with no check for an existing context, so a second start leaks the first one. I'll free any existing ctx first. A session made from the old ctx keeps its own reference, so freeing here does not pull it out from under that session.

The drain test needs SIOCOUTQ in the test file, so it has to include `<linux/sockios.h>` and `<sys/ioctl.h>`. It fills the send buffer with `send_data_once` until the call returns -11 and checks that SIOCOUTQ shows data queued. A reader thread then starts draining the peer after 40 ms. The wait is given exactly `NETW_WAIT_STEP_MS`, which is probably longer than the 40 ms delay, so the old code would take one look, sleep, and return the stale count. The test expects 0 left, an elapsed time of at least 40 ms and at most 1000 ms, and also that a zero timeout returns 0.

The test for a TLS record without a session covers three cases. With no socket, `netw_close` logs nothing about the SSL handle. With a listening (NETW_SERVER) socket, it logs the "has no SSL handle (expected)" message at DEBUG. With a client socket, it logs exactly one ERR saying the handle "was already NULL". In every case `netw_close` returns 1, and in the two cases with a socket the socket is closed. I call `netw_ssl_start_client` twice there on purpose, so the sanitizer build exercises the context replacement. I still need to check that `netw_close` really produces those messages at those levels in each mode.

The last test has a TLS peer send 4000 bytes and then close without close_notify. The client should receive all of the data and end with -2. The log should contain " : peer closed connection (TLS unexpected EOF)", the error count should stay 0, and no ERR line should appear. That depends on the `tls_reset_peer.py` helper accepting an "eof" mode, which I still need to check or add.